In the main menu, a click only works if the mouse button is still down when the menu next checks input. A quick tap, where press and release both happen between two checks, is lost, so the highlighted item is not chosen. Fast clickers and touchpads make this common. A tap anywhere should choose the highlighted item, just as a slower click does. The menu tests should cover both kinds of click, and they should close the window through the same input path a user would.

The test `AReleaseAnywhereChoosesTheHighlightedItem` presses and releases 100 ms apart in an empty corner. This shows that a click with a look in between chooses the sound item and sets SOUNDOK. Nothing covers a press and release that both fall between two looks. The menu probably samples button state on each look, so a tap that comes and goes in between leaves no trace. I want the test to require both. The slow click turns sound on. Then a tap with press and release in the same callback turns it off again. I'll record SOUNDOK after each and expect {true, false}.

For the coordinates I'll use fixed values (3, 477) captured by value in all three lambdas that click. This replaces calling GETMAXY() from inside timeline callbacks, which presumably gives the same bottom-left corner on a 480-line screen. It also keeps both clicks at exactly the same spot. The Esc test currently calls WINDOWCLOSEREQUEST() directly. I'll close with test::Timeline::close() so the request arrives like the other simulated input. The existing timing bound should then still hold.

One edge case needs care. Remembering a tap must not turn into remembering stale presses. A press made on an earlier screen, released after a new wait starts, should not count as a click there. That probably needs its own test at the toolkit level, next to the makers-label wait. Its taps likewise become single-callback press-and-release, and the wait should end promptly after the tap rather than on a later look.